The download-speed window test barely checks how long a full window's wait lasts. Each round only fails if the wait exceeds 30 seconds, which catches a wait that never ends. It misses a wait that runs well past the one-second window. The upper bound should be tight enough to catch oversleeping, yet still tolerate a loaded machine that stalls a single round.

Right now AFullWindowIsSleptOut runs three rounds. In each round it opens a CDownLoadSpeedWindow, counts bytes and calls Limit(1000) once the limit is reached. It expects more than 0.85 s to have passed since t0, but below only 30 s. The "no wait" and "next window" times already take the quickest of the three rounds and are checked once at the end against 0.5. The full-window upper bound is the odd one out. It is so loose that a limiter sleeping two or three seconds too long would pass. Tightening that per-round check is risky, because one stalled round on a busy machine would fail it.

So I'm treating the full-window time the same way. I'll track the minimum across rounds in a fullWindow variable and assert once, after the loop, that it is under 1.5 s. That bound allows the same half second the no-wait checks get. I'll keep the per-round check of more than 0.85 s, since a stall can only lengthen a wait, never shorten it. I'll add a failure message saying the wait slept past the window's second, and update the comment so it covers all the timings.